When our object isn't in the catalogue yet, `tle-ctl rank` still lists the closest candidates with no hint that none of them is plausibly ours. The operator only sees a large RMS. The rank output should warn plainly that nothing matches the reference element set, and say to run `tle-ctl catalogue --launch` again.

Today `format_rank_table` prints the ranked order and the unranked counts, then ends with a period and a newline. Nothing tells the operator when even the first candidate sits farther from the reference than a true match did in the launch model. The catalogue may not list our object yet. In that case the closest candidate is simply the least-wrong stranger, and an operator reading the table could mistake it for ours. The shared ranking already gets a threshold check, `ranking.nothing_matches(NOTHING_MATCHES_RMS_KM)`, and the activity log uses it, so the CLI should apply the same rule rather than invent its own cutoff.

I only warn when the reference is an element set, checked with a dynamic_cast to `ReferenceOrbit`. GPS fixes are left out because the launch model gives no bound on their true distances, so a threshold would mean nothing there. `nothing_matches` already returns false when nothing was ranked, so taking `order.front()` is safe. The warning goes after the table. It names the first NORAD ID through `printable`, gives its RMS to one decimal, gives the threshold rounded to a whole number, and ends in a newline. A test should check that there is no warning while the true object K is in the catalogue. It should then swap the catalogue so only a distant object remains, and check that the output ends with the exact warning.